The scrub's progress display (bar range, min/max labels, record count in the status label, elapsed seconds in status panel 2, throttled bar repaint and yielding to the event loop) lives entirely inside the scrub view adapter in the main window's run code. Duplicate removal, which is being moved into its own routine with its own view, needs to show exactly the same progress frame. Right now it would have to copy that logic. The main window should own one shared way of drawing this progress so that scrubs and duplicate removals look and behave the same.

Today the adapter that turns scrub progress into window updates does all of the work itself. BeginProgress sets ProgressBar1's range to 0..total, resets the value, and writes "0" and the total into lblMin and lblmax. ShowProgress puts the counters' status text in panel 1, the record count in lblStatus, and scrub::ElapsedText in panel 2. It moves the bar only when final is set or kRepaintSeconds have passed since m_barShown, and then yields: a full vb::DoEvents at the end, vb::DoEventsThrottled otherwise. The throttling timestamp m_barShown is a member of the adapter, so it only works for that one object.

The duplicate removal code gets its own DuplicateView, whose progress reports only a record count and elapsed time every 100 records and at the end. That view has to drive the same widgets. I could copy the body into a second adapter, but then the repaint throttle and the yield policy would live in two places and could drift apart. So I'm moving the frame onto frmMain as BeginProgressFrame(total) and ShowProgressFrame(count, barValue, elapsedSeconds, final). m_barShown becomes a frmMain member starting at -1e9, so the first call always paints. Panel 1's status text depends on the scrub counters, so it stays in the scrub adapter. The shared method takes plain numbers, so the duplicate view can pass its own count as both count and bar value, or whatever fits.

Because m_barShown now belongs to the window, it persists between runs. A later run's first non-final update may skip the bar repaint if the previous run ended less than kRepaintSeconds ago. That is harmless: the next update or the final call paints it. The final call still always sets the bar and runs a full DoEvents, so the end state is exact. The header needs the declarations and the member, and it already gets them alongside the duplicate-removal methods.

A test should check that BeginProgressFrame sets the bar to 0..total and the labels to "0" and the total. It should check that ShowProgressFrame with final set always sets the bar to barValue, while updates that come quicker than kRepaintSeconds leave the bar alone but still update lblStatus and panel 2. It should also confirm the scrub path still shows its status text in panel 1.